The player benchmark measures start-up, GO, the first Start and dragging a piece. It says nothing about zooming, and nothing about photos whose sides run beyond 16 bits. So nobody knows how long a Ctrl+wheel step takes to paint, how long until the view turns sharp, or how much memory zooming costs. Nobody knows either whether a giant photo can be scrolled to its far corner, gives 100 pieces distinct box slots, and can be completed. The benchmark should measure and report both, so regressions in these paths show up against their goals.

Today the player bench has three modes: startup, play and drag. The play function takes a single drag flag, and main picks it from the first argument. After the board is painted and the pieces are out, drag mode times one piece being moved, and then the line of key=value pairs ends. There is no step that sends a wheel event to the board, and no mode that loads a photo larger than 16-bit positions can address. The summary tool on the other side reads these figures. It has nowhere to put zoom timings, and no verdict for a giant photo.

For zoom I want to reuse everything drag already does, since a zoom step on a board with every piece out is the realistic case. So zoom implies drag. play gains a second flag, and main passes drag as true whenever zoom is asked for. The step itself sends one notch of Ctrl plus the wheel (angle delta 120) to the middle of Picture9. I use sendEvent rather than QTest, because QTest has no wheel helper that takes modifiers this directly. I watch for the paint of Picture2 and take two times. The first is until the view is painted at the new scale. The second is until it is painted again from the copy made for that scale. If the copy is finished before the first paint, no second paint comes, so the wait is bounded at 2000 ms and falls back to the first time. I also print zoomScale and the VmHWM peak, because the copy for a scale is the likely memory cost. The summary compares that peak against idle and the picture's own size.

The giant mode is separate, because its questions are about correctness rather than timing. It starts the game, picks the first library picture and presses GO. It waits for BoardActivated and for Timer3 to stop, then sets 100% through mnuZoomSteps[2] and presses End on both scroll bars. Two checks decide "reached". The left of Picture2 plus its width must equal the width of Picture9. The bottom-right pixel grabbed from the view must be within a small gray tolerance (under 8) of the picture's own last pixel. A truncated 16-bit offset would fail one or both. Next it picks the largest piece count and Start, and stops Timer1 and Timer5 so nothing moves underneath. It collects the BoxSlot positions of the 100 pieces into a set: distinct slots show that positions in the box were not wrapped together. Finally it switches to fit, takes every piece out, and drags each one by its CorrectPos offset times the current scale. Completed must be 1 at the end.

Edge cases. The drag offset is in picture coordinates, so it has to be scaled to the view. It is measured from the piece's present geom position. Grabbing at the piece's centre keeps the press inside the widget. I assume mnuZoomSteps index 2 is 100%; that needs a look when I wire it up. The usage message has to list the two new modes.

Other code moves with this. The summary's PlayRuns gains zoom columns, and printRow takes a composed QByteArray figure so rows can carry the photo name. PictureBox::paintScaled probably needs to stop smoothing when it shrinks a large picture, since the zoom-step figure is judged against a frame, and smooth downscaling of a huge image would blow that goal.

A test should pin down the giant verdict: reached 1, slots 100 and completed 1. For zoom it should check that zoom_ms, zoom_sharp_ms and scale are all printed, and that the sharp time is never less than the step time.